The message-file and speech tests are more verbose than they need to be. Every test sits inside an anonymous namespace that adds nothing, and the table of message cases carries a redundant entry and per-line comments. Trim this file, as the other test files are being trimmed, without weakening what it checks.

Right now ShippedMessagesByNumber sets f.ObjRecNo and calls GetObjMsg for four cases: message 0, 8, 35 and 5000. The tests in this file are wrapped in namespace { … }. The gtest TEST macros already produce uniquely named classes, so the wrapper is noise. Before I drop it, I still need to check that no file-local helper in the unseen middle of the file would gain external linkage and clash with a helper in another test file. One of the other test files is dropping its anonymous namespace in the same way.

Cases 8 and 35 both check a numbered record that has text, so one of them is enough. I keep 0, which pins a number with blank text, 35, which pins real text, and 5000, which pins a blank number and blank text past the end of the file. The explanation about record m + 1 and past-the-end blanks moves into a single comment above the test, so the table fits on one line. The Speech test stays as it is.